When a user runs the program for the first time, it sets up their personal settings with HTML5 as the default and copies the HTML5 page header and footer, but it does not set up the shipped C++26 vocabulary. That first page is coloured as older C++. For example, `constexpr` is not marked as a keyword. First-time users should get today's C++ coloured from the very first run, and that vocabulary should sit alongside their other personal files where they can edit it.

On the first run the program writes the user's settings file with HTML5 as the default and "文字コード=自動" twice. It copies the HTML5 top and bottom files into the user's directory and announces this once on stderr. The conversion then probably runs with the built-in vocabulary. The new vocabulary test shows what that means: the built-in vocabulary leaves `constexpr`, `nullptr` and `co_await` plain and splits literals with prefixes and suffixes. So a fresh user's first page looks dated, even though a C++26 vocabulary ships in the share directory.

I could extend the built-in vocabulary instead. The companion test deliberately pins that, without the vocabulary's sections, sources are coloured exactly as they always were, so I'd rather leave the built-in table alone. Instead, the first run should copy the shipped C++26 vocabulary into the user's directory the same way it copies the top and bottom files, and point the new settings at it. The settings writer, the first-run copy step, and the test fixture's share directory all probably need a look so the file is there to copy.

The test source should exercise the new vocabulary rather than only `int`. I'll add a `constexpr` declaration holding a narrow string whose content is a multibyte UTF-8 character. With encoding detection on automatic, the string span must keep those bytes intact and escape the quotes as `&quot;`. The test should pin three things: the copied vocabulary is byte-for-byte the shipped one, `constexpr` is wrapped as a keyword, and the string comes out as one whole string span.